The LLDP switch, setLldpEnalbed, should name a port the way its table row shows it: the adapter's path element plus the port's Name text. It should write LldpEnabled on exactly that object and refuse, without writing anything, any name that no row shows or that two rows share. Today it builds a path from the two strings. To test this, the network table tests need the same fixture builders that the error-path table tests already have, so those builders should be shared rather than copied.

The error-path test file for the table getters (absent mapper, failing reads, no adapter) keeps its own fixture builders in an anonymous namespace. These are the motherboard, MDR and NetworkPort constants, the getAllFails fault, and the object, text, platform, service, port and adapter helpers that build the simulator's JSON. The reworked LLDP tests in the network tables file need at least motherboard, and probably the same builders for adapters and ports whose Name differs from their path element, for example the "Port 1" row under nic1 or an adapter outside SMBIOS such as ocp0. A second copy of these helpers would drift from the first, so I move them into a shared fixture header and include that header here.

Because the helpers move into a header, their linkage needs a check. Functions defined there must be inline or kept in an unnamed namespace, or two test files that include them will break the link. The names must also resolve the same way after the move. This file still has `using namespace vtest;` and a local anonymous namespace for the getter-output template, so whatever namespace the header uses has to make motherboard, object and the others visible here with no ambiguity.

This file gains no new behaviour. Its tests should build and pass exactly as before, which shows the shared builders produce the same JSON. The new checks live in the network tests. One test writes to the right objects for names that match rows and checks the value in both directions. Another confirms that an unmatched or non-SMBIOS name returns -1 and causes no Set call.